Some tests in the request-manager suite capture standard error around a call and check which log lines it produced. Examples are the unknown-id case, the declaration without a provider ("Provider = Nil"), and duplicate provider names making MajSql fail. The logger's live stream is now written by a log thread, not by the caller, so these captures can catch lines from earlier work or miss the line under test. The tests then pass or fail depending on timing. The captured text should hold exactly what the call under test logged.

The tests call testing::internal::CaptureStderr(), run one operation such as Requete(...) or SetRequeteID(...), and read the capture at once with GetCapturedStderr(). That worked while the logger wrote to standard error on the calling thread. The logger now hands lines to a log thread. Lines logged during setup, like Connecte() or the Ajoute calls, can reach stderr after the capture has started and show up in it. The MajSql line from the call under test can still be queued when the capture ends. The first test expects an empty capture, and the others search for one specific line, so each check is open to this race.

I want to drain the logger on both sides of the capture window. That means calling ZandrelLog()->Flush() before CaptureStderr(), so older output is already written, and again before GetCapturedStderr(), so the call's own lines are in. Sleeping or retrying until the text shows up would be slow and would still depend on timing. Making the live stream synchronous again would undo the reason for the log thread. Flush is the logger's own barrier, and the logger tests appear to rely on it too. Other suites that capture stderr (the conversation-steps upgrade and RqConversation tests) need the same treatment. I need to include TZandrelLogger.h here to reach ZandrelLog().

Edge cases: the unknown-id test asserts that nothing at all is logged. Without the first flush, queued setup output would make it fail even though the code under test is right. A short comment at the first flush will explain why it is there. The assertions stay as they are: an empty capture for a missing id, "MajSql RqManager1 conversations Provider = Nil" with the SQL unchanged, and "MajSql RqManager1 a" with an empty RequeteDeBase. What changes is that they are now checked against a complete and isolated capture.